Drawing hour figures on a flat dial (NumeriOrariPiana), the Roman and Arabic numbering, quietly overwrites the dial state's sun declination (DeclinazioneSole). Later commands and the fundamental data report then see a value that is not the typed txtDelta. Hour figures should leave that field as the last snapshot read it.

Today DeclinazioneSole is used as a working variable by several routines. The wall and inclined-plane runs write |txtDelta| into it. PointsOfHour writes each point's declination there, the summer one last. RetteOrariePiana leaves it at 24.45 from its loop. The declination board stores radians in it. Because NumeriOrariPiana draws through these routines, its header documents that it writes DeclinazioneSole (txtDelta, degrees). Each run keeps the value it needs locally instead, for example sunDeclination on WallRun and InclinedRun, and PointsOfHour no longer takes the dial state. So DeclinazioneSole becomes what the field comment says: txtDelta in degrees as the last snapshot read it. When the box cannot be read, the previous value stays.

For this header, the only change is to drop DeclinazioneSole from the list of writes. DeclinazioneDigitata and Longitudine stay on that list. A test should set DeclinazioneSole, run the figures with ckRomani and with ckArabi, and check the value is unchanged.